Activity windows open the shared instructions window by passing a page number. That number goes through shared state and is looked up in a central table, and a number that names no page silently opens nothing. I want each activity to hand over its own instructions page directly. The window should then always show that page, with no lookup by number.

Right now ActivityWindow::openInstructions takes an int. It writes it into context_.state.instructionsPage and calls openShared with shell::openInstructions. That then looks the page up with content::instructionPage and returns without opening anything when the lookup gives nullptr. Page content is tied to a global numbered catalogue, and a bad number fails quietly. I'll change openInstructions, shell::openInstructions and the SharedDialogTable::instructions double to take a const content::InstructionPage&. Each activity then passes its own instructionPage(). The generic openShared path only forwards a WindowContext, so I'll call the table entry, or the shell function, directly. The runDialog lambda can capture the page by reference, assuming runDialog runs it before returning. That needs a check.

Callers that pass page numbers all have to move: the tictactoe and crossword menus, probably the others, and the benchmark and display-scale tests. The display-scale test can walk the launch table's instruction pages without repeating shared ones. In this test, the shared-dialog ownership check should keep working with a locally built page, so it doesn't depend on Hangman's content at all.